When the configured language file is refused (for being too long, too large, or not a regular file), the command-line tool quietly falls back to the built-in texts. Users can't tell why their translation isn't in use. At start-up the tool should say on stderr that the file was refused and why.

Right now the CLI's main sets the user config folder, loads the settings and runs the command. Text lookup goes through the process-wide TextService. When the language file can't be used, shownLanguage falls to 0 and the built-in texts appear, but nothing says why. The service now records a reason: the path plus "not a regular file", a line longer than the limit, or a file larger than the limit. An empty reason means the file was read or simply isn't there, so a missing file stays silent.

I'll call languageFileProblem right after loadSettings, while the language setting is in place. That call probably also fixes which language the process uses. If it returns something, I print one line to stderr prefixed "tessiq-cli:" before the action runs, so stdout stays clean for the command's output. I prefer a warning over a hard failure because the built-in texts still work. The desktop main gets the same check with its own prefix. The tests pin down the message text for each kind of refusal.